The README screenshot tool renders only the main menu and the download window. Now that the program has a "View Data" plot window, the README should show it as well. The wanted screenshot has one downloaded log in dataset A and a second instrument's log in dataset B, with several channels ticked and B drawn on its own axis, all rendered from the real widgets.

Today the renderer starts the shell, downloads the demo log from the emulated instrument on serial port 0, and saves the download window. The shell now owns a TForm10 plot window. It is reachable through shell.plot(), and View Data hides the download window and shows it. So I can produce the new screenshot by driving the same widgets a user would. For B, I make a second kv::emu::Instrument, fill it with load_generated_log(other, 256, 8), and attach it through a second EmulatorFixture on port 2. Then I set ComboBox1 to index 1, call change_serial_port(1) and get_log_dataSet() again. I'm assuming that second download lands in B. That still needs a check, because the end-to-end test fills B by loading a file, not by downloading.

After that I resize the plot to 1280×720 for a fixed image size and call view_plot_data(). I tick CheckBox2, CheckBox6 and CheckBox10 as channels, tick CheckBox12 so B gets its own axis, and switch TabControl1 to index 1 so the left strip shows a populated panel. I'm driving the named widgets with findChild instead of adding hooks to TForm10, so the picture shows what the real controls produce. findChild returns null if a name drifts, and the call through that null pointer would crash without naming the stale widget. The new includes for QCheckBox, QComboBox, QTabBar and the plot window header follow from this.